Several files in the project are not laid out the way the project's formatting rules require. The misplaced trailing comments and the hand-wrapped long calls and throws are the kind a formatter run would rewrite. This leaves noise in later diffs and fails formatting checks. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test helper file, the trailing comments on the `messages` and `errors` members of `FakeDialogs` are padded further out than the formatter aligns them. The `throw` in the `Ctl` template is also wrapped by hand on the same line as its `if`. Other files share the same kind of drift. There, switch cases sit on one line with their return, trailing comments in `ReportSettings` are misaligned, and calls in `TForm1` and the tests break at different points than the formatter would choose. The cause is probably code written or edited without running the formatter, rather than any change to its configuration.

I will take the formatter's output as it is and not adjust lines by hand. Hand-tuning would only drift again, while a formatter pass is reproducible and keeps the checks quiet. Every edit is whitespace and line breaks only. The `Ctl` throw keeps its message and condition, so nothing new needs testing. The existing test suite should simply still build and pass.